Today's record list under the weighing screen keeps its table, order, filter and column captions in the program-wide shared state. The small grid's dictionaries write into that same state. Today's list therefore has to keep private copies of its captions and restore them, and anything else that lists a table can change what the timer relists. Today's list should own its whole description, so that its relist and the benchmark do not depend on global state.

At the moment applyChoice writes CurTableName, CurKeyColumn, CurOrderDir, CurWhere and CurWhereParams into Shared(). Relister::relist builds its statement from whatever the shared state holds, through captionedSelectWhere and OpenCaptionedSelectWhere. The direction is stored as a string, "  ASC" or "  DESC", so orderDirection exists only to spell it the same way everywhere. The screen works around the sharing. It saves ListColumnNames and ListColumnCaptions into its own members, because the small grid's dictionaries load their captions into the same shared fields. The benchmark also has to set the shared table and key before it can list anything.

I want the list's description passed in, not read from globals. applyChoice should fill a ListSource that the caller owns: table, order column, a descending flag, and the where part with its binds. relist and reopen should take that ListSource and use captionedSelect and OpenCaptionedSelect. A bool is clearer than the spaced direction string, so orderDirection goes away, and with it kNewestFirst on the screen. I could keep writing the shared state and copy it out, but that keeps the cross-talk that caused the problem. Captions also need a home. loadCaptions reads them through LoadFieldCaptions into a scratch ListSource and copies only columns and titles into the list, so table, order and where stay as they were. On a DbError it leaves the list untouched.

The screen keeps a member m_todaysList and passes it everywhere it relists. The rest of openTodaysList that still reads Shared() probably needs the same treatment. The benchmark builds its list by value on every tick. A test should check that applyChoice sets table, column, descending and the binds for All, Complete and Incomplete, and that a relist with an unchanged ListSource leaves the model as it is.